The result history of a starter, and the history of a whole competition, only say which row changed. A history entry carries the row id, competition number, division and head number, but not which horse and rider it belongs to. The timekeeper has to look that up somewhere else. Every history entry should also carry the horse's and rider's names. That way a per-row history view and a printable change log of a competition can say plainly whose result was changed. A row that no longer exists simply has no names.

Today the repository reads history rows with one shared column list, versionSpalten. It is a plain select of ID, PRF_ID, PRNUM, ABTEILUNG, KOPFNR, the two times, WER, QUELLE, VORHER, NACHHER and GRUND from PRF_VERLAUF. versionAus turns each row into a verlauf::Version. Three callers use that list: versionen (by PRF_ID, newest first), verlaufDerPruefung (by PRNUM and ABTEILUNG, oldest first) and wiederherstellen (by ID). None of them can return the horse or rider, because PRF_VERLAUF does not store them. The names live in the starter row in PRF, as PFNAM and NAME.

The Version struct is getting pferd and reiter fields, so I need to fill them here. The simplest source is a join on the current PRF row through PRF_ID. A left join keeps history rows whose starter has since been deleted. For those, PFNAM and NAME come back NULL and toString() gives empty strings, which is the "gone has none" meaning the struct comment describes. The other option would be to store the names in PRF_VERLAUF at write time. That would mean a schema change and would still leave older entries without names. Showing the names as they are now is acceptable, and I'll say so in a comment next to the column list.

Once PRF is joined, the unqualified column names are ambiguous: ID certainly exists in both tables, and PRNUM, ABTEILUNG and KOPFNR probably do too. So I qualify every PRF_VERLAUF column with the alias v, and each caller's where and order by clause has to use v. as well. The result keys stay ID, PRF_ID and so on. I expect the driver to return the bare column name without the alias prefix, but I still need to check that selectRows and the row maps keep it that way, since versionAus looks the values up by bare name. wiederherstellen also reads through this list. It only needs the same columns as before, so the extra names do no harm there.

Other pieces around this are probably the history dialog opened from the list's context menu and the Aenderungsprotokoll print. Both will read pferd and reiter from the versions these queries return. I shouldn't assume anything about how they format them.

A test should cover three things. A version of an existing starter carries that starter's PFNAM and NAME. A version whose PRF row was deleted still comes back, with empty names. All three queries still filter and order as before. That means versionen by PRF_ID descending, verlaufDerPruefung by PRNUM and ABTEILUNG ascending, and wiederherstellen still restoring a single entry by ID without an ambiguity error from the join.